A room host can upload several pictures at once to the picture board. Each picture passes its own size check, but many of them together can still be very large, and the service decodes every one on its single thread. That stalls everything else, including the push hubs. Refuse an upload whose pictures add up to too many pixels before any pixel is decoded, and answer with 413 and a message that says the limit.

Today `store` checks the count of pictures held against `kMaxPerRoom`. It then runs `FileStore::checkImage` on every part before keeping any. As far as I can tell, that path does a full decode per part. Each picture's own limits, `kMaxSide` and `kMaxPixels`, are checked from the header inside `decode`. No limit applies to the whole upload, so up to `kMaxPerUpload` pictures at the largest size each get decoded back to back on the service's only thread.

I'll split the header-only check out of `PictureCheck` and expose it as `headerSize`. In `store` I'll first sum the header pixels of all parts as `qint64`. If the sum is over `kMaxPixelsPerUpload`, set to twice `kMaxPixels`, I throw `TooLarge`, and the message is built from those constants. Only after that do I run the per-part decode. A single oversized part, or one whose header does not read, still throws from `headerSize`, with the same error `decode` would give. Tests should pin down three cases. Two largest pictures are accepted. Three pictures over the sum get 413 with the exact message. A refused upload stores nothing.